At checkout, a document can be issued under a different number than the one the dialog and bill showed. This happens when another workstation takes the number first, or the year ends before the clerk confirms. The clerk is not told, so the printed numbers differ silently from what they saw. The clerk should be told which numbers were actually issued.

Today the checkout command takes `now` before the document dialogs run. It proposes the next receipt and invoice numbers for today's year and then issues the files. Each document's name can come out with a different number than `CheckOutDocumentData::file`, the name the clerk was shown, and nothing reports that. I'll take `now` only after the clerk confirms, so the dates and the series belong to that moment. I'll store the asked series in `data.year`. In `IssueDocuments`, if that year differs from the checkout date's year, I'll ask for the new year's next number.

After the rooms are left, a new `TellRenumbered` compares each asked name with the issued one. It shows one message with a line per renumbered document, built from string 60120 (taken) or 60121 (new year). The four-account test should pin down the extra Ok box. Its text is the two "taken" lines joined by a newline: 1 / 2027 became 2 / 2027, and 2 / 2027 became 3 / 2027.